The preferences tests repeat the same setup again and again. To put the simulated switch into a known state, a test plugs it in and then sends each command to it by hand. It has to declare fixed 8-byte arrays and pick the report path or the packet path depending on the switch generation. The saving tests have their own copy of that generation branch. This boilerplate hides what each test is really checking. Tests should be able to say in one call which switch is plugged in and which commands it has already carried out, so each test reads as its intent.

Today the fixture's Plug takes only a SwitchConfig. It makes a SimulatedLink and swaps its info into KVMSwitch. Any state a test needs has to be set up afterwards by calling link->simulated->ExecuteCommandReport or ExecuteCommandPacket itself. In this file the loading tests declare zero-padded 8-byte UInt8 arrays for the Esc trigger and the 100 s or 5 s period, and the buzzer-off setting. They then run them as reports, because they use generation 2. The saving fixture's OpenOn has the same loop, with an if on generation == 2 to choose reports or packets.

I'll give Plug a second parameter, a vector of Bytes that defaults to empty. Plug runs each command after the link exists. It pads each copy to 8 bytes with zeros, so callers can write {4, 0x91, 0x29} and skip the trailing zeros. It routes by link->simulated->Generation() instead of trusting the caller's generation number. A helper just for generation 2 would be smaller. But OpenOn already needs the packet path, so the branch belongs in one shared place. Taking the commands by value in the loop lets me resize them without touching the caller's vector.

There is an edge case in the padding. A command given with more than 8 bytes would be cut short by resize(8). Every current caller gives fewer than 8, so this matches the "zeros after those given" rule I'll write into the comment. The order of commands matters, because each one runs on the switch as the earlier ones left it. A plain loop in vector order keeps it. With the default empty vector, existing calls like Plug({.generation = 2}) behave exactly as before.

Other files need updating too. OpenOn collapses to Plug(config, commands). In this file, cwd.path becomes cwd.path() in the EditMainNib calls. That is probably because the scratch-folder helper now exposes the path through a function. The scratch-folder header should get a look to confirm this. The tests themselves should still pin down the same things as before: the buzzer is hidden, the fix-audio control is shown, the buzzer value is 0, and the auto-scan selection is "5". If those expectations hold, the new setup puts the switch in the same state as the old hand-written commands.